The response group's keys and the technicians' keys are stored in the keys table under the object number 65536. The resource window treats that number as an ordinary object. An object 65536, whether left over from an older database or newly created, lists the staff keys in its key table as if they were its own subscriber keys. Renumbering or deleting such an object could then carry the staff keys along with it. The staff keys should stay apart from any object. An object under that number should show only its own keys, and the number should be reserved.

Right now this window keeps three private constants: StaffCard set to 65536, GroupKeys set to 10 and StaffKeys set to 20. It uses them to fill the two staff tables by groupid and to pass the card to addNewKeyUser when a new staff key is added. The object's key table in updateKeysTable selects from keys only by card = selectedCard. Any row with card 65536 is therefore shown there, including the group 10 and group 20 rows. That is the whole cause. Staff keys and object keys share one column, and only groupid tells them apart.

The controller needs the same knowledge. It has to refuse addNewObject and updateObjectCode onto 65536 and keep staff keys out of the renumbering and removal of object 65536. So I am moving the number, the two group ids and the SQL condition that picks out an object's own keys into a shared core header, staffkeys.h. This window then uses StaffKeys::Card, StaffKeys::ResponseGroup, StaffKeys::Technicians and StaffKeys::objectKeysOnly() instead of private copies. That is better than patching the query here with a hard-coded "groupid NOT IN (10, 20)". A literal like that would drift from the controller's version. The condition probably filters on groupid, which keeps subscriber keys and drops the two staff groups. I will append it to the card filter with AND. The staff tables keep querying by groupid alone, so they are unaffected.

Edge cases: an old database that already has an object 65536 with a device, a subscriber key and an SMS recipient. Its key table must show that one subscriber key and nothing from groups 10 or 20. Deleting it or renumbering it away must leave both staff tables with the same rows. Adding an object or renumbering one to 65536 should be refused with a warning that the code is reserved. Tests should pin the row counts of the object's key table and of both staff tables for each of these paths. They should also check the surviving keys' object numbers.